The base Filter class carries chain-processing hooks that only a few elements use. These include chain and twin-chain processing, section order detection and piece-wise processing. Every element inherits these no-op defaults, and the core header must know about chain followers. I want those capabilities moved out of the general Filter interface, so that only elements able to run fast together in a chain opt in. Their behaviour must stay unchanged.

Today Filter declares processChain, processTwinChains, processTwinChainsFollowed, sectionOrder, processesInPieces and processPiece as virtuals. The defaults here return 0 or false or do nothing, and processTwinChainsFollowed just forwards to processTwinChains. DirectFormSection overrides them and recognises its peers through sectionOrder() == N. To treat a follower as a lookup table it does a dynamic_cast to LookupTableFilter, which reaches into the elements layer. I am moving all of this into a separate ChainKernel base that DirectFormSection also derives from. Recognition then goes by a kernelKind() tag pointer per order, and the two twin entry points merge into one that takes a nullable ChainFollower pointer.

In this file that means deleting those default bodies and the DSPContext include, which nothing left here seems to need. The header drops the ChainFollower forward declaration and the mention of processChain in the audio-thread comment. Every caller that walks a graph and casts to Filter to call these hooks probably needs a look, and so does every override of processesInPieces/processPiece. Tests should pin down that chained and twin-chain output still matches per-element process output. A mixed chain, such as different orders or a per-sample handler, must still stop at the first mismatch. A null follower must leave followers to the caller.